The test that checks a tiled picture samples the same as its built texture is too narrow. It uses a noisy picture with gaps of 0 and 4 only, and angles of 0, 30 and −61 degrees. Flat regions, where a sample falls among four equal neighbours, are never exercised. Neither are exact right-angle rotations or small fractional angles. Those are the cases where shortcuts in the sampler would most likely drift from the texture path. The test should cover them, so that bit-for-bit agreement is checked where it is easiest to lose.

Today the test builds one 9 × 5 noise picture and a blotch mask, then loops over gaps 0 and 4. For each gap it makes a `qv::TiledPicture`, materialises it, and compares a `RotatedMaskedBlit` through the grid against the texture path at three angles. With per-pixel noise, the bilinear neighbours of a sample almost never agree. Any path that treats equal neighbours specially, such as skipping interpolation or rounding differently, goes untested. The angles also leave out 90°, where coordinates land on exact pixel boundaries, and a small fractional angle like 7.5°.

I'll add a small helper, `blocky`, that scales a bitmap by 3 with constant 3 × 3 blocks by copying each source pixel's three channels. I'll add a third gap value, 5, and use it to switch to the blocky picture and mask. Keying the variant off the gap keeps the loop simple and also tries a gap that is not a multiple of the earlier ones. Adding a separate loop would mostly duplicate the body.

The corner checks currently hard-code 9 and 5. With the enlarged picture those offsets become wrong, so they have to use `picture.width` and `picture.height`. That keeps the claims exact: the colour at (width+gap, height+gap) equals the picture's origin, and the alpha just right of the first cell is zero when there is a gap. The angle list grows to include 90 and 7.5. The bit-for-bit comparison after each blit stays as it is, so the new cases are held to the same exact match.